The registry layer can open, create, read, write, enumerate subkeys of and delete single keys, but three calls that ported code relies on are missing. Code cannot remove a key with everything below it in one call, cannot list the values stored under a key, and cannot ask how many subkeys and values a key has. Callers now have to walk and delete keys by hand and cannot discover value names at all. Please add RegDeleteTreeA, RegEnumValueA and RegQueryInfoKeyA, behaving as Win32 callers expect, including the "delete only what lies below this key" form of the tree delete.

The store already has what I need. Store::Resolve turns an HKEY into a KeyPath, Store::Find walks a path to a winport::Key, and each key holds a subkeys map and a values map. Writes go through store.Modify with a lambda that reports through a bool whether anything changed, probably so the store is saved only when needed. Reads call store.Refresh first. RegEnumKeyA is the closest model: it takes store.mutex, resolves, finds and indexes. The new functions follow that same pattern and sit next to it.

For RegDeleteTreeA, I build the target path with winport::Below(base, subKey). If the target is no deeper than base, subKey was NULL or empty, and Win32 then clears the subkeys and values but keeps the key itself. Otherwise I drop the leaf name, find the parent and erase the leaf from the parent's subkeys. Erasing one map entry takes the whole subtree with it, so no recursive walk is needed, and it counts as one change of the store. The map key has to be the upper-cased leaf from winport::UpperAnsi, since that is probably how subkeys are stored. I check inside the Modify lambda that base still exists and return ERROR_KEY_DELETED if it does not, because the handle can outlive its key. A missing parent or leaf gives ERROR_FILE_NOT_FOUND. In the clear-in-place case, changed is set only when something was actually there, so clearing an empty key writes nothing.

RegEnumValueA indexes into the values map. Per the header, that map is in case-insensitive order of names, so the enumeration order is stable. I reject a NULL name or nameSize, and also data given without dataSize. The name has to fit with its NUL, or I return ERROR_MORE_DATA. On success nameSize holds the length without the NUL. For data, I always report the size when dataSize is given. When data is also given and the buffer is too small, I still write the size back and then return ERROR_MORE_DATA, which is what callers use to size a retry. Because DWORD sizes cannot carry a value longer than 0xFFFFFFFF, that case also returns ERROR_MORE_DATA.

RegQueryInfoKeyA only needs real counts of subkeys and values. Class names, maximum lengths, the security descriptor size and the last write time are not tracked. I return 0 for each of those, write an empty class string when there is room, and allow every pointer to be NULL. I considered computing the maximum lengths from the maps. I decided against it for now because the header states plainly that they come back as 0.

The header needs the three declarations with comments that spell out these contracts. The reserved parameters and lastWriteTime are accepted but not used.

Tests should cover these points:
- Deleting a nested tree removes every level below it.
- Deleting with NULL or "" keeps the key but empties it.
- A missing subKey gives ERROR_FILE_NOT_FOUND, and subKey names match regardless of case.
- Enumerating values returns them in case-insensitive name order, then ERROR_NO_MORE_ITEMS past the last one.
- A short name buffer and a short data buffer both give ERROR_MORE_DATA, and the short data buffer still reports the needed size.
- A NULL data pointer with a dataSize returns just the size.
- Querying key info gives the right counts, with the remaining figures at zero.